When a window is brought to the front from the menu and keyboard focus lies outside it, focus should move to that window's first focusable control. The search for that control is written inline here. It should become reusable window behaviour, so other places that raise a window give the same result.

Today, label1Click raises the window and then checks QApplication::focusWidget(). If no widget has focus, or the focused widget is not inside the window, it walks the window's focus chain from nextInFocusChain() until it comes back to the window. The first widget it accepts must be a descendant of the window, have Qt::TabFocus in its focusPolicy, be isVisibleTo(window) and be enabled. That widget gets setFocus(Qt::OtherFocusReason). The logic belongs to the window, not to the menu. Keeping it inline means any other code that raises a window would need a copy of it.

I'll move the loop into a focusFirstControl() method on the window's class, with the same four filters, the same stop condition and the same focus reason. The call site keeps its guard, so focus already inside the window is never taken away. This needs the window pointer's type to declare the method, so that class changes too. If no widget qualifies, nothing gets focus, as before. A test should raise a window while focus is elsewhere and check which control ends up focused. It should also check that hidden, disabled or non-tab-focus widgets are skipped, and that a window whose focus is already inside keeps it.